The stock screen tests each use their own way to read the message bar text and to answer confirmation dialogs. The suppliers, products, defective-withdrawal and inventory tests go through StockFixture::message and StockFixture::repondre. The inventory tests also keep a private repondreInventaire helper that does the same job. Because the logic is copied in several places, these tests can drift apart, and other screens cannot reuse it. All of these tests should read displayed messages and answer "yes/no" confirmations through one shared set of helpers. Their behaviour must stay exactly as it is now.

Today these test files read the text of the message bar through the static StockFixture::message, called with either the screen or a dialog as the widget. They answer confirmations through StockFixture::repondre, called either with no argument or with a string such as "annuler". The inventory tests go further and keep their own repondreInventaire(bool). It queues a zero-delay QTimer::singleShot, walks QApplication::topLevelWidgets() for a visible widget named "confirmation", and clicks the "oui" or "non" button. That makes at least two implementations of one idea, tied to the stock fixture and not usable by other screens' tests.

I want one pair of generic helpers in shared test support. messageShown(QWidget*) returns the text shown, and answerNextConfirmation(bool) arms an answer for the next confirmation. Taking a bool instead of a button name keeps call sites readable, and it hides whether the dialog labels its buttons "oui"/"non" or something else. The inventory close-while-unsaved case passes "annuler" today, and there false maps to the negative answer. I need to check that the shared helper clicks the button the dialog really treats as "no/cancel" in that dialog. Otherwise the test "kept open on Annuler" would change meaning. Where repondre() is called with no argument, I use answerNextConfirmation(true), which matches the old default of agreeing.

I leave StockFixture::couleurMessage and attendreRelecture in place. They are stock-specific or not part of this duplication, and moving them would widen the change for no gain. In the inventory file, messageInventaire keeps its qWaitFor loop of 2000 ms and only swaps the reader it calls. repondreInventaire goes away entirely, along with the includes it alone needed, which probably means QTimer and QApplication if nothing else uses them.

The arming behaviour has to stay the same. The answer must be scheduled before the click that opens the dialog and fire once the dialog is visible. The zero-delay timer only works because the confirmation is shown in a way that lets the event loop run. If some confirmation is modal and blocks with exec(), the timer still fires inside that nested loop, so the single-shot approach covers both cases. The delete-supplier test and the product-deletion test arm before clicking, and the inventory cancel test arms false and then true across two emits. The helper must handle only the next dialog, so a stale answer must not leak into the second one.

Other files change together with this one: the product tests, the defective-withdrawal tests and the inventory tests switch to the same calls. Once nothing references StockFixture::message and StockFixture::repondre, they can probably be removed from the fixture, but I will grep for remaining users first. The product tests also gain a test for a deleted drink whose menu cannot be read. That test needs the same helpers, so having them shared is useful right away.

As verification, every converted test should pass unchanged in what it asserts. The expected strings stay exactly as they are, including "Fournisseur créé", "Erreur", "Montant supérieur au solde" and "Paiement enregistré". The inventory cancel-then-confirm test is the key check of the bool mapping: with false, annuler_inventaire.php is called zero times, and with true, "Inventaire annulé" appears. The unsaved-close case must still keep the entry dialog open.